Every message table that bucket elimination builds is allocated fresh and zero-filled, even though the elimination kernel overwrites every entry anyway. With large i-bounds these tables are big, so the repeated allocation, page faulting and filling cost real time. Storage from tables a bucket no longer needs should be reused for new messages, while results stay bit-for-bit identical. The kernel's tests should also prove that reused storage, which still holds old values, can never leak into a result.

Right now `eliminate` builds its result `Function` and calls `allocateTable(0)`, which assigns a new table of zeros. The comment I am adding there says the kernel writes every entry, so the zeros only cost time. The plan is an optional pool argument. When a pool is passed, the result takes its storage through `allocateTableFrom(*pool)`, which reuses a previously given vector without initializing it. When the pool is null, the old path stays, so current callers and the existing test path behave as before.

The danger is stale data. A reused vector holds whatever the last table wrote, and `take` only shrinks it with `resize`, so nothing is rewritten. If any code path in the kernel skipped an entry, for example under a domain filter, the old contents would come through silently. The existing `MatchesEnumerationBitForBit` test cannot catch that because it only uses freshly zeroed tables. I will extend it. For each case it fills a local pool with one vector of exactly the expected size, full of NaN, then runs `eliminate` again with that pool. Both results must match enumeration through `sameBits`, and a NaN left behind would fail that check. Giving exactly `expected.size()` means the pool's slack rule always accepts that vector.

One edge case matters. The pool ignores small tables, both on `give` and on `take`, so the current small layouts would never touch reused storage. I need a layout with a result large enough to go through the pool: fifteen binary variables, eliminating variable 14, with a table over all fifteen and one over {3, 14}. The poisoning needs `<cmath>` for `std::nan`.